Device discovery finds no microphone unless someone explicitly registers the default one, so a fresh registry lists only cameras. The built-in simulated microphone should appear by default. Capture devices should take the audio layer's microphones directly, without a wrapper type in between.

Today MicrophoneCaptureSource is an AudioCaptureSource that forwards format, start and stop to a wrapped Microphone. registerDefaultMicrophone wraps the simulated microphone through create() before handing it to CaptureDevice::createMicrophone. That wrapper only exists because CaptureDevice stores an AudioCaptureSource. I am changing createMicrophone and the stored member to take a Microphone, with the accessor becoming microphone(). After that the forwarding class has nothing to do. I am removing create() and passing the released value straight through, and the class keeps only the static registration helper. Its header drops the audio includes and is rewritten to describe the narrower job.

The registry's loadDefaultsIfNeeded should also create a SimulatedMicrophone over the shared AudioSession and add it under DefaultMicrophoneID. If creation fails, it adds nothing. registerDefaultMicrophone then becomes a fallback for when the registry holds no microphone. It keeps the mutex and the existing-microphone check, though the two device names differ in capitalisation and probably need a look. Test helpers such as ToneSource and assemble now have to be Microphones.

Tests should pin down three things. Discovery finds exactly one microphone by default, with the default ID. Adding and removing a test microphone moves the count to two and back to one. The simulated microphone's measured average level matches its configured tone level, and its peak sits 3 dB above it.